The player should no longer pull in the C++ stream library just to read files, and it must not hang on odd paths. Opening a named pipe as input currently blocks the program indefinitely. A folder or other non-regular file should be refused with the usual German message that names the file. Besides positional reads of the input file, two other places read whole small files: the MCI sound loader and the desktop-entry reader. They need a shared, size-limited way to do this that reports failures as errno values. The current messages and "file shrank" behaviour should stay as they are.

Today `InputFile` is built on `std::ifstream`. The constructor first asks `std::filesystem::is_directory` and refuses a folder with EISDIR. It then opens the stream, seeks to the end and uses `tellg` as the size. `ReadRange` clears the stream, seeks and reads, and reports `errno` or EIO on failure. Opening a FIFO this way blocks inside `open` until a writer appears, so a wrong path can freeze the player. The directory check is also a separate step from the open, and anything that is neither a folder nor a regular file slips through to `tellg`.

I want to replace the stream with a plain file descriptor. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a named pipe returns at once. Then I `fstat` the descriptor and accept only `S_ISREG`. A directory maps to EISDIR. Other failures use `errno`, falling back to EIO. The size comes from `st_size`. On failure I close the descriptor before throwing "kann nicht gelesen werden". The class now owns a descriptor, so it needs a destructor, and copying has to be deleted in the header. That header also drops `<fstream>` and gains an `int fd_`.

`ReadRange` keeps its up-front bounds check. The read itself becomes a `pread` loop that retries on EINTR and throws the file error with `errno` on a real failure. If `pread` returns 0, the file has shrunk since it was opened. That throws the same "ist kürzer als erwartet" CodecError that the bounds check uses, rather than a generic read error. `pread` also removes the seek state that the stream version had to clear each time.

The other stream users read whole files. Rather than give each its own descriptor code, I add one helper. It takes a path, a byte buffer and a maximum size, and returns 0 or an errno value. It uses the same non-blocking open and `fstat`. A folder gives EISDIR, any other non-regular file gives EINVAL, and a size above `max_bytes` gives EFBIG. A failed `resize` is caught and returned as ENOMEM. The read loop retries on EINTR. A short read at end of file truncates the buffer instead of failing, matching what the MCI loader did with `gcount`. On any error the buffer is left empty.

The MCI `ReadFile` keeps its existence and regular-file checks. It then maps ENOMEM and EFBIG to out-of-memory and everything else to cannot-read. `ReadDesktopEntry` reads through the helper with a cap of `1 << 20` bytes and splits on newlines itself. `Trim` already strips `\r`, so CRLF files still work. Time formatting probably moves off `<charconv>` as well, using `snprintf` with the locale's decimal mark swapped for a point. I still need to check the rest of the project for remaining `<fstream>` includes.

Tests should cover these cases:
- Opening a FIFO through `InputFile` or the helper returns promptly with an error instead of blocking.
- A directory produces the EISDIR text.
- An empty regular file gives size 0, and a zero-byte `ReadRange` succeeds.
- A file truncated after opening makes `ReadRange` throw the "kürzer" message.
- For the helper, a file exactly at `max_bytes` is read, one byte more yields EFBIG with an empty buffer.
- The desktop-entry parser handles a final line without a trailing newline.